The TransferServer tests carry their own private polling helper that waits for a condition the server thread brings about. Other test files probably need the same wait, which invites drifting copies. The wait should live in one shared test utility and behave identically everywhere.

Right now the test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and polls it every millisecond. It returns false once a 20-second steady_clock deadline passes, so a broken server fails the test instead of hanging the suite. This is generic test plumbing, not TransferServer logic. Other server or client tests will probably want it too. I'd rather move it next to LogCapture and TestAppDir under common than copy it, or leave later tests to write slightly different variants.

So the helper goes into a shared common/WaitUntil.h in the sorvo::test namespace. This file includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same signature, the 20-second deadline and the false-on-timeout result, or the assertions here change meaning. I should check whether the chrono, thread and functional includes are still needed in this file. I should also make sure the new header is picked up by the test build. No new test is needed. The existing tests exercise the shared helper.